The AVX2 and AVX-512 lane translation units are compiled only under GCC. Clang builds are excluded by a `!defined(__clang__)` guard and fall back to the scalar path. We want Clang to build and use these lanes as well. The target-region handling, including keeping fused multiply-adds off, should be stated once and shared, not spelled per compiler in each file.

Today each lane translation unit opens its target with GCC's push_options, a target pragma and, for AVX-512, optimize("fp-contract=off"), and closes it with pop_options. The whole block sits behind `defined(__GNUC__) && !defined(__clang__)`, so Clang gets none of it. The partial header already has its own Clang branch, using `clang attribute push` and `STDC FP_CONTRACT OFF`. I want one header that supplies begin, end and no-contract macros, so I can drop the Clang exclusion and use those macros everywhere. The header comment describing Lanes4 and Lanes8 also needs rewording: it should refer to a target region in TargetRegion.h, not a target pragma. Only the wording of that comment changes; what it says about run-time choice stays the same.

A few edge cases need care. On Clang the attribute applies only to functions, so headers must still be included before the region. Contraction must stay off, or the lanes stop matching the scalar runs bit for bit. A stray `Select` sitting in the non-x86 fallback of the oscillator file can go. Tests should compare every lane against the scalar output exactly, under both compilers.